This helper code in a test or benchmark source file does not match the project's formatting style. One while loop with its body puts everything on a single over-long line, and two trailing comments are padded with extra spaces to line up under a third. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

In RunCommand, the fread loop that fills text from the pipe sits on one line that is too long for the column limit. I am breaking it so the append goes on its own indented line, with no braces added. In BilevelPicture, the noise and long-edge branches carry trailing comments padded with runs of spaces so they line up under the blocks comment. The formatter wants two spaces before a trailing comment, so I am dropping the padding and not keeping the manual alignment.

This is whitespace only. The loop condition, the append call, the pclose and WIFEXITED handling, and the random()-based pixel choice all stay exactly as they are. Because the generated bitmaps and command output cannot differ, no new test is needed. What matters is that the file now passes the formatter check cleanly and the existing tests still build and pass.